The config file watcher only notices disk edits while its first watches are still alive. If the config folder is removed and made again, replaced, mounted over, or its file system is unmounted and mounted again, later edits are silently missed until restart. A folder that is unmounted and remounted at once can even keep the same device and inode numbers, so a stat comparison cannot detect the change. The watcher should recover its watches on its own and then reload the file. Separately, when a linked config file is invalid, the warning should name the file the link leads to, not just the link.

Today `run` watches the config path's own folder once with `notify->watch(*dir, false)` and never checks it again. If that watch dies, nothing brings it back, and hot reload quietly stops working. `LinkedFile` is better off. On each quiet pass, its `watch_again_if_lost` compares `folder_identity` of the watched target folder against `watched_id_` and watches again when they differ. Two gaps remain. First, a tmpfs or share that is unmounted and mounted again at once may show the same device and inode numbers, so the stat never differs. Second, `watched_id_` is taken after the watch is set. If the folder is swapped between the two calls, the new folder's identity is recorded and the mismatch is hidden for good.

The notifier now reports a `WatchEnded` event, naming the path as it was watched, when the kernel ends a watch because the folder was removed or unmounted. It does not report one for a watch ended by `unwatch()`. That event is the only signal that covers the remount case, so I use it. The stat check stays, because it covers what the kernel does not announce: the path now leading to a different folder, for example after a parent was replaced or something was mounted over it. The two signals complement each other, so I need both.

For the own folder I mirror `LinkedFile` with a small class holding the path, the identity, and a lost flag. Its `set()` watches and records the identity. Its `ended(p)` marks it lost when `p` is its folder. Its `watch_again_if_lost()` handles the case where the identity changed: it unwatches and marks the watch lost. While lost, it tries `set()` and returns true only once the new watch is in place, logging that the file will be read again. If `set()` fails, it stays lost and the next pass retries. `LinkedFile` gets a matching `ended` that drops `watched_`, `target_` and `named_` and sets `lost_`, so its existing rewatch path takes over. For both, I want the identity taken before the watch. A replacement in between then shows as a difference at the next look rather than being masked. A small helper that stats first, then watches, then returns the identity gives both callers that order.

In the loop, a `WatchEnded` event must not be treated as an edit of the config file. I route its paths to both `ended` methods and try to watch again right away, so edits made from that moment on are seen. A successful rewatch sets `pending` if it is not already set, because the file may have changed while unwatched. The quiet-pass branch calls the same combined step. That lambda must evaluate both watches before combining the results. A plain `||` would skip the linked watch whenever the own watch had just come back.

Separately, `reload` reports decode errors by `loaded.error().display()`, which does not say that the bad file is the link's target. When `file_path` resolved, I pass the error through `ConfigError::about(config_path_, *file_path)`, so its display names the linked file. `about` already returns the error unchanged when the two paths are equal.

Tests should pin down three things. First, after the config folder is removed and made again, an edit is still reloaded. Second, where mounting is allowed, a tmpfs over the folder that is unmounted and mounted again still delivers edits, skipping when mounts are unavailable, as the notifier test does. Third, a linked config whose target is invalid logs an error naming the target path. It is also worth checking that a watch ended and then set again triggers exactly one reread, not a storm of them.